In the play/test window, slides can hold layers that link to a web address, but nothing happens when you click them, and the pointer gives no sign that they are clickable. A click on a link should open its address in the browser, and the pointer should turn into a hand while it is over a link and back to an arrow elsewhere. This keeps the test window behaving like a clickable preview, while the saver's usual end-on-input behaviour stays as it is.

Right now `WindowEvents::Poll` turns a mouse button press into a bare `Button` event with no position and no window. Motion becomes a `Move` that carries only the desktop position, which it gets by adding the window's position to the motion coordinates. Without the pointer's place inside the window and the window id, the host can't tell which slot's slide was hit. So for both motion and button-down I fill the in-window `localX`/`localY` and `window` from the SDL event. Move keeps the desktop x/y it already carries, because the input policy uses those. The host then scales the local coordinates by the render target size over the window size and walks the layers from the top down.

For the cursor I need a hand/arrow switch. I create both system cursors once as function-local statics and leave them for SDL to free when it quits. I also set a cursor only when the wanted one isn't already the current one, since motion events come often and setting it every time is wasted work. If creation fails and returns null, I do nothing. A test should check that a button-down carries the window id and the local coordinates. It should also check that motion still reports the desktop position and now the local one too.